Some source files do not follow the project's formatter style. Hand-aligned initializer tables pack several entries onto each line. One trailing comment on a Record field also runs far past the line-length limit. Running the formatter therefore produces unrelated churn in later edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file the kServices array lists its service names in hand-aligned columns, several to a line. The checkout_amount field in Record carries a comment that is too long. Two comments have been fused together: the note about the amount checked out one frame ahead, and another about utils, inter, effect_ref, the basic suite and global data all being present. The formatter wants a braced initializer that does not fit on one line broken one element per line, aligned after the opening brace. It also wants the overlong comment wrapped onto a continuation line aligned under the first. I am applying exactly that and changing nothing else. The entry order, the empty first entry and kServiceCount stay as they are, so the Service slider values keep mapping to the same names.

The fused comment is odd, and the second half probably belongs to has_services. Moving it would be a semantic edit, though, so I only wrap it here and leave it for a separate look. Related files get the same treatment: the kServiceNames array, the SDK header's function-pointer typedefs and enums, and the test initializers and ternaries. No test should need new assertions. The existing tests that index services by name and count should pass unchanged, and a rerun of the formatter should then leave every file untouched.